The resource reader skips every resource stored under a name instead of a numeric ID. Some programs keep their icon group under a name such as "GLFW_ICON" and load their window icon by that name. When such a program is packed, the packer loses the name and the program can no longer find its icon. The describer also cannot say which group the shell shows. Named resources should be read, and the icon group a named entry puts first should be picked. Its name should be carried over to the packed executable and shown in the description. A damaged name should be refused.

Right now `read_resources` walks the type, ID and language levels. At the second level it does `if (id.named) continue;`, so a resource named rather than numbered never reaches the list. `first_resource` then chooses the lowest ID and language for a type. For an icon group that means a program's named group is invisible, and another group (or none) wins. The packer's icon, and any name the program loads by, come from the wrong place.

I will keep named entries. `FoundResource` gets a `named` flag, the ID set to 0 when named, and a view of the name's units. The tree reader gets a `name(field)` helper that masks off the high bit, checks that the two-byte count and the `2 * count` bytes of units lie inside the tree, and returns a view. It copies nothing, so a table of many entries all pointing at one long string costs no more than the table itself. Decoding happens only on request in `resource_name_of`, which turns the units into UTF-8 through `decode_utf16` and `encode_utf8` and fails with "a resource name is not valid UTF-16". I make `first_resource` skip named entries so numeric lookups keep their meaning. A separate `first_resource_named_first` returns the first named entry of the type, because the shell prefers a named group to a numbered one. Callers that look things up by ID (`resource_with_id`) also need to skip named entries, or an ID of 0 would match.

On the packer side, `program_resources` records the group's name as `icon_group`. A name the packer cannot write again falls back to ID 1. The describer prints an "icon group" line unless the group is ID 1, and gives the sizes of that same group. `ExeProperties` needs an `icon_group` field.

Edge cases: a count of zero gives an empty name, and a count past the tree's end must be refused. The name offset's high bit has to be masked. An unpaired surrogate must be refused. Tests should damage a packed "GLFW_ICON" name in place: set the count to 0 or 4, replace a unit with 'X' or U+00E9, put in a lone 0xd800, and set a count of 0xffff. They should check the described line or the refusal.